The XMLTV window tests take too long. Two tests each build a very large guide and run a long import: one lets 200,000 programmes import to the end, with a timeout of up to two minutes, just to show that the window keeps painting and timers keep firing. The other starts a large import and cancels it. Both are needed, but paying for two big imports, one of them run to completion, slows every test run. I want one test that checks responsiveness while the import is under way and then checks that cancelling leaves the store unchanged.

Right now `import_runsWhileTheWindowStaysResponsive` adds a "Large" project and writes a 200,000-programme guide with `writeLargeGuide`. It runs a 10 ms `QTimer` that counts ticks, tracks the largest `shownAsRead` value and calls `window->update()`. It then waits up to 120000 ms for the whole import to finish before checking at least five ticks, more paints than before, the "Import Completed" message and the row count in ProgrammeData. `importCancelled_leavesStoreAsItWas` builds its own large guide against a "Kept" project, takes a `storeNow()` snapshot, waits until `shownAsRead(window) > 0`, clicks "cancelImport", waits for the progress dialog to go away, and checks that only the open-file dialog was used and the store is as it was.

Both tests need the same thing, an import big enough to still be running while the event loop turns. The responsiveness test does not need the import to finish, though. Everything it cares about can be seen in the first moments after the progress dialog appears. The cancel test already has a long import in progress at that point, so the cheapest fix is to do the responsiveness checks there, before the cancel click, and drop the run to completion.

I'll put the `PaintCounter` event filter and the ticker on the window right after the project is selected, before the import is triggered. The ticker lambda only increments `ticks` and calls `window->update()`. `mostShown` is no longer needed because I can read `shownAsRead` directly while the dialog is still up. Once the progress dialog exists I record `paintsBefore` and use a single `QTRY_VERIFY_WITH_TIMEOUT` that waits for `ticks >= 5`, `painted.paints > paintsBefore` and `shownAsRead(window) > 0` together, within 60000 ms. That condition also covers the old wait for the import to be well under way, so the separate `shownAsRead > 0` wait goes. After that I check that the shown count is not above 300000, which I take to be the size of the cancel test's guide. I should confirm that against the guide it writes. Then the cancel click, the wait for `progress` to become null, and `ticker.stop()` once the dialog is gone, before the dialog and store assertions.

One risk comes with the merge. All three conditions have to hold while the import is still running, or the `cancelImport` click will find no button because the dialog has already closed. The guide has to stay large enough that five 10 ms ticks and a repaint happen long before it ends. Since the old cancel test already relied on catching the import in progress, this should hold, but I'll keep the guide size as it is and not shrink it. The ticker keeps running while the cancel finishes, which is harmless and also shows the loop staying alive during the rollback. `ticks` and `window` are locals captured by reference, and the timer is stopped and destroyed before they are.

The old test also checked the "Import Completed" summary text for 200,000 programmes and the final row count. Those checks go away with it. The summary wording is probably still covered by `import_bringsGuideInAndCounts`, which I should check, but it doesn't need a huge guide to do that. The slot declarations shrink to one name, `import_runsWhileTheWindowStaysResponsive_andCancels`. `writeLargeGuide` may no longer be used by anything else in this file, so I'll check whether it is now dead.

The merged test should pin down three things. While an import runs, timers fire, the window repaints and the progress dialog shows a read count that is positive and within bounds. Cancelling mid-import closes the dialog without any further message. The store afterwards matches the `storeNow()` snapshot taken before.